Several header comments in the media database interface are long and hard to scan. These are the file overview, the rdbNumName and rdbNamePrefix notes, and the RecRen contract. The RecRen note in particular says "raise-if-missing is 0 (else -4)", which does not match the parameter name and hides what happens on the other path. The comments should say the same things in shorter, clearer wording, so that callers can read the contracts at a glance. No behaviour should change.

The comments are accurate, but their phrasing fights the reader. The overview packs the two files, the key and the raw-or-packed storage into one long clause. The rdbNumName line says "printed with at least `width` digits, zero-padded", and the rdbNamePrefix line lists three outcomes inside a running sentence. The RecRen note writes "raise-if-missing" instead of the real parameter, raiseIfMissing, and puts the -4 in a parenthesis, so it is easy to miss that a missing record raises when the flag is nonzero. I want to rewrite each of these to lead with what the thing is or returns and to name the parameter exactly.

This is wording only, so every fact has to survive the rewrite. That covers the .NVD/.NVX roles, section plus name as the lookup, raw or packed storage, the "OBJ_", 8, 12 example, width <= 0 giving the prefix alone, the 0/1/-1 meanings of rdbNamePrefix, and the 1/0/-4 and -61 outcomes of RecRen. I won't touch the surrounding declarations or the raise codes. The heap file header and the DefObjFindGroup note are getting the same kind of tightening, and those rewrites need the same fact check. No test is needed beyond a clean build, because no code changes. I should still reread each new sentence against the old one for a condition I might have dropped or flipped, such as "further on" having to mean "occurs later", not "occurs after a gap".